The cipher and PBKDF2 helpers hand sizes to the crypto library as plain ints. When a buffer, salt, password, output length or round count is larger than an int can hold, the value is silently cut or turned negative and the call misbehaves instead of failing. Such inputs should be refused with the usual empty result, so callers never get a wrong key or ciphertext.

In `Cryptor::pbkdf2` the only guard is that `rounds` and `length` are non-zero. After that, `password.size()` goes straight through `static_cast<int>`, and the salt, round count and output length are probably narrowed the same way. `rounds` is a `std::uint32_t`, so anything above the int maximum is already out of range. A narrowed password length can also come out as -1, which the library reads as "measure the text" rather than as an error, so it would derive a key from the wrong bytes. `Cryptor::crypt` has the same issue. It sizes `out` as `data.size() + 16`, tracks progress in the int variables `moved` and `tail`, and very likely passes the input length to the library as an int as well. So the input has to fit in an int with room for the 16 extra bytes.

I will reject oversized values up front and return `std::nullopt`, which is what both functions already return on failure. In `crypt` the check goes before `out` is allocated, so a huge input does not cost memory first. Feeding `crypt` in int-sized chunks would be possible, but one derivation in `pbkdf2` cannot be split, and inputs this large are not realistic, so refusing them is simpler and consistent. `<limits>` has to be included. For tests, a `rounds` value just above the int maximum is cheap and should give nullopt, while the int maximum itself passes the guard. Buffer-size limits are impractical to allocate in a unit test.